When the game is started from a shell that has set a file size limit (`ulimit -f`), it dies instead of running. The standard error may be appended to a log that is already past the limit, and Qt writes warnings at start-up, for example when XDG_RUNTIME_DIR is unset. Saving the settings can also hit the limit. The game should instead keep going. It should show its window, or the box saying it cannot save, and stay alive until it is told to end. A file size limit must never quietly kill the player's game.

Under a file size limit, any write that would go past the limit raises SIGXFSZ. A shell leaves that signal at its default action, which ends the process. This game writes in two places where that can happen. The first is standard error: Qt warns at start-up when XDG_RUNTIME_DIR is missing, and if standard error is appended to a log already beyond the limit, that first warning kills the game before any window appears. The second is the first save, which creates the settings folder and writes the file; with a limit of 0 even a tiny settings file goes over. The game probably needs to stop the signal from being fatal very early, before Qt prints anything. A failed write then comes back as an error, and the save path should probably treat it like any other failed save and show the cannot-save box. I still need to check where that belongs in start-up.

Setting the signal and the limit inside the game's own tests would prove nothing about a real start. So I test the actual binary in a child process. The child modifier restores SIGXFSZ to its default and sets RLIMIT_FSIZE. If either call fails, the child exits at once with EXIT_FAILURE. That is a normal exit, not a crash, so the row fails loudly and does not pass by accident. The child's environment drops XDG_RUNTIME_DIR to force the warning, points XDG_CONFIG_HOME at the fixture's home, and uses the offscreen platform. Standard error goes in append mode into a log I first fill with 2048 dots and a newline, which is past both limits.

I run two rows, limits 0 and 1024. With 0, nothing at all can be written. With 1024, a small settings file may fit, but the log is still past the limit. For each row I poll until the settings folder appears, up to the start deadline. I stop polling early if the game has already finished. Then I give it a second to show its window and send terminate, falling back to kill.

The assertion is that the process ended by crash, with exit code SIGTERM. That means it was the test's signal that ended it, not SIGXFSZ. The build must pass the game's path in as QUORVEL_GAME; that probably needs a look in the test's build setup.